The JSON formatter keeps a second route that validates and minifies straight from UTF-8 bytes. It has to give the same answers as the text route, and the benchmark times it as "ours" although the tool opens files by decoding them first. I want one route: validation and minification only on decoded text, with benchmarks and tests that reflect what the tool actually runs.

Right now `validateUtf8` and `minifyUtf8` try `JSONUtf8Scanner` on the bytes with one leading byte-order mark stripped. `validateUtf8` skips the scanner for inputs of 4 MiB and up when there are at least two part workers. When the scanner gives no answer, both functions fall back to decoding the way a file is opened and then calling `validate` or `minify`. That is a second JSON reader that must match the text path on verdicts, faults, the nesting cap, mark handling and replacement of ill-formed bytes. The benchmark's validate and minify rows measure this path and not the decode-then-format path the tool uses. So I'm removing both functions and `Utf8Result` from the header and the implementation, along with the `decodedFile` and `withoutMark` helpers and the scanner and decoder includes. The scanner probably has no other callers, but that needs a look.

The benchmark's `oursRun` will decode with `TextFileLoader::decodeUTF8Repairing` for every operation, then run `validate`, `minify` or `format`, and encode the result. The bytes-versus-text tests turn into agreement checks between entry points on the decoded text. For any input, `format` and `minify` should succeed exactly when `validate` says the text is valid. When it is valid, minifying the pretty output should equal the direct minify. When it is invalid, the two errors should match. Random texts with corrupted bytes and nesting at `maxDepth` and one level deeper should still cover faults and the depth cap. The test-suite-from-bytes case goes, since it only compared the two routes.